Regexp's constructors and setPattern take a bare bool to say whether matching is case-sensitive. A call like Regexp("a*", true) or setPattern("", false) gives no hint at the call site what the true or false means, and readers easily mix it up. The wanted result is that callers can name the letter case explicitly, as sensitive or ignored. Existing bool-based calls must keep compiling and behaving exactly as before.

Today both Regexp constructors forward a bool caseSensitive to setPattern. setPattern builds a private copy of the pattern, lowercased when case is ignored, plus its segments, and installs them only at the end. The bool itself works fine. The trouble is readability at call sites, and the same issue appears with other boolean parameters, such as the mutex's critical-section flag. I want a two-valued LetterCase enum with kSensitive and kIgnored values. I'll add constructor and setPattern overloads that take it. The enum form becomes the real implementation: it derives caseSensitive internally so the matching body stays untouched. The bool setPattern just maps true to kSensitive and false to kIgnored, so both paths share one implementation and cannot drift apart. I'm keeping the bool overloads rather than removing them so existing callers don't break.

A wrinkle is overload resolution. A nullptr or "" first argument already goes to either the const char* or ArrayPtr<char> form. The enum is a scoped type and should not convert to or from bool, so the second argument decides cleanly. The header needs the new declarations and probably the enum definition, and the comment example should speak in the enum's terms. Tests should move to the named form, keep one call through the bool path, and check that both give identical results over the match table, including empty patterns.